The detector refuses any frame whose size differs from the frames it has already handled. It returns no markers and reports DETECT_BAD_FRAME. Callers whose camera or stream changes resolution have to build a new detector. Frames of a new size should instead be processed normally, so one detector works across resolution changes.

Right now `detect` on a 320×240 frame, after 640×480 ones, returns 0 and sets `status` to `DETECT_BAD_FRAME`. It also leaves `detector->trace().labels` null, and a test pins exactly that. The size is probably fixed when the detector is built or when the first frame arrives. The internal working images and the label map are sized from it, so a mismatch is treated as an error. I would rather resize those buffers when the frame size changes than make callers tear down and rebuild the detector. Rebuilding would also lose any settings they applied.

Tracking needs care. Identity carries over between frames, and a marker lost for up to two frames is kept. Positions from the old resolution don't correspond to the new one, so tracked history probably has to be reset on a size change. Stale markers must not leak across it.

The wrong-size assertions come out of the id-minus-one test, and that test is renamed to match what it now covers. A separate test should then check several things about a frame of a different size. Markers are found in it, the status is not `DETECT_BAD_FRAME`, and the trace labels exist and match the new dimensions. Switching back to the original size should also work.